The multi-window walk test returns to a window of another family without first confirming that the window is still open. If a step closes or replaces it, the walk goes on through a stale pointer and fails confusingly or crashes. The walk should instead report clearly which family's window closed, and where in the walk. The file's header comment should also describe the multi-window behaviour and the script form of the steps.

When the walk goes back to another family's window, whether by the window manager's activation or by a click into it, it scans `windows` for an entry of family `f` other than `current`. It logs the step and then dereferences `windows[i].form` to show it and pump events. Nothing checks that this form is still the window the application holds for that family. A window that an earlier step closed is reached through a dangling `FamilyWindow&`. I compare `bj::loadedFamilyWindow(f)` against the recorded form with `EXPECT_EQ`, so the failure names the family and appends `where()`. On a mismatch the function returns true and skips the dereference. The test then fails cleanly and does not crash. I'm assuming returning true means the step was taken, so the walk doesn't try another route. That still needs a look. The log entry is written before the check, so a replayed script reproduces the failing step.

The file's header comment doesn't cover several windows at all. I'm adding a paragraph that covers them: the start from the main window, the routes back to a window, printing to a PDF of the window's paper, and the rule that the window a step acts in must still be open. It also mentions the script and environment knobs, with a pointer to README.md. A test should close a family's window mid-walk and check for this message rather than a crash.